The daemon resync test hand-writes its own request predicates. One picks out frames posted to t1 by parsing every user message body and checking its uid. The other picks out zone download status reports by searching the body for a quoted "t1". The fixture has only the one tag t1, so these content checks add nothing. They also duplicate the shared request matcher the test already uses for zone reads, and the substring search is fragile. The test should select frames and status reports by method and path alone, in the same way as the rest of the suite.

Right now the test defines two free functions over recorded_request. ToT1 accepts a POST to paths::user_msg whose parsed body has uid "t1". ReportNamingT1 accepts a POST to paths::zone_download_status whose body contains the text "t1" in quotes. NextFrame counts and indexes frames through ToT1, and the deleted-zone test counts reports before and after the CRC answer through ReportNamingT1. Elsewhere the same test already passes match_request("GET", paths::zones) to wait_for_requests, so the server's waiting and filtering take the matcher form as well as a plain predicate.

The fixture runs the daemon for the single tag t1, and its stored status makes it managed from the start. Every user message the daemon posts therefore goes to t1, and every status report concerns t1. The body checks cannot exclude anything. The frame check costs a JSON parse for each user message on each poll, and the report check depends on how the body happens to be serialised. I am replacing them with two file-level matchers, frame for POST to user_msg and report for POST to zone_download_status, and dropping the recorded_request using-declaration along with them. I'll keep a one-line comment stating the single-tag assumption, so anyone who later adds a second tag knows these matchers must get stricter. I prefer this to keeping the predicates and only loosening them, because match_request is the suite's shared vocabulary and reading by method and path is what it already offers.

Behaviour should stay the same. mFramesRead still indexes into the same ordered list of user messages. reportsBefore still counts the same reports, so waiting for one more report still means the report caused by Reply(*crcAnswer). The test remains the check: the resync case should still see OUTDATED with the reason "zone or trackable changed". Frames are still decoded through ParseJson of the body's data.hex, and that parsing remains in NextFrame. I should still check whether any other test in the file relies on a uid filter before I remove it.